The tile-corner type still has snake_case members, `north_km` and `east_km`, while the project's other struct members are moving to camelCase. The same mix shows up in the transfer code (`row_length`, `first_pixel`, `base_row`, `exact_every_pixel`, `load_tile`) and in local test structs. The result is two naming styles side by side, so readers and callers have to remember which one each struct uses. I want data members named consistently in camelCase throughout: `northKm`, `eastKm` on the corner, and the matching public names on the transfer object. Behaviour must not change at all.

This stock-tiles test file reads `corner.north_km` and `corner.east_km` from the result of `map::TileCornerOfName`. In `EveryScaleHasTilesOfTheTileForm` it checks with `std::fmod` that each is a multiple of the scale, then passes them back through `map::TileName` to confirm the round trip. `CoastlineLiesWhereGmtProjectsIt` also has its own local `Case` struct with `north_km, east_km` fields. Those fields feed `map::TileName`, the `e0`/`n0` metre offsets and the printed tile name. Once the corner struct's members become `northKm` and `eastKm`, this file stops compiling unless it follows.

The rename is mechanical. The corner members are the part that must change here, because they belong to the shared type. The local `Case` struct could keep its snake_case names and still compile, but leaving it would keep the mixed style inside one test, so I rename it too. The same applies to the anonymous case struct in the transfer tests and to `CollisionCase::ink_list`.

I considered stopping at member fields only and leaving locals and function parameters alone, and that is the line I draw. Locals and parameters such as `worst_pixels`, `sum_pixels`, `water_within_pixel`, `k_low` and `first_row` stay snake_case, since the convention being applied covers data members only. The public `TileTransfer` members still change: `exact_every_pixel` becomes `exactEveryPixel` and `load_tile` becomes `loadTile`. Every user of those names has to follow, including the `Placing` and `Packing` internals and the landing code that reads `SourceCorner`'s `northKm`/`eastKm`. `SourceCorner` is probably either the same type or shaped like it, and I still need to check that. I also need to grep the whole project for the old names, including any tools, so that no caller outside the tests is missed.

No behaviour changes, so there is no new test to write. The existing tests are the check. They must compile and pass unchanged: the fmod multiple-of-scale checks, the name round trip, the coastline tolerance of `worst_metres < 0.01`, and the equality of exact and interpolated transfers. A successful build across every target is the real test, because any leftover old name fails to compile.